Scheduled recordings don't start or stop at the second they are scheduled for. A start, stop or back-to-back start cuts wherever the current audio block and the timer tick happen to fall, so file boundaries drift by block sizes and tick latency. A file's start time is also only estimated. I want every file to begin and end at the frame actually captured at its second. A scheduled stop followed by a start must hand over with nothing lost or repeated. A recording should be able to split into a new file at a given second. Optionally, a start from idle should reach a configurable pre-roll back into audio already captured.

Today the session takes a `now` in start() and nothing in stop(). stop() ends the file at once, at whatever the tap has received. A start while recording hands the stream to the new file "between two blocks". adoptFile() fixes the file's start time by taking `now` and subtracting the seconds of bytes captured since the file's first byte. That is only right if `now` is when the last byte was captured, and it isn't. The tick that calls us arrives at some jittery moment after the scheduled second. The capture delivers in blocks whose size depends on the server. So the cut point and the recorded start time are both off by an amount I can't bound or log.

The cause is that there is no mapping between stream positions and the wall clock. The sound server does report instants: the stream byte, the wall time and the monotonic time. I'll keep a time base per stream that collects those reports. From it I can compute the byte at any moment with byteAt() and the moment of any byte with captureTimeOf(). adoptFile() then takes the file's start time from captureTimeOf(firstByte) instead of from `now`, and OutputFiles::adopt gets a QDateTime. The base resets in startCapture() with the stream's origin at the tap's current position, since a new stream's reports count from zero. I'll skip reports made before any byte was delivered. I'll also skip reports more than kReportPlausibleSeconds away from what the tap actually holds, as they aren't about this stream. Wall time goes through the wall-minus-monotonic offset so that a clock step moves every moment together. Drift against the system clock gets measured, exposed and logged now and then.

I could keep refining the "now minus buffered bytes" estimate, but it still depends on when the call happens. The scheduler also has to cooperate. A cut must be known before the capture passes its frame, or the old file has already been given audio that belongs to the next. So armCut() sets the current file's end ahead of time, and the schedule arms it on the tick before. The tick thread aligns just after whole seconds, and due entries carry their exact `at`. When a cut comes, byteAtWaiting() may wait up to kCutWaitMs for the capture to reach the frame. If the cut lands further than kCutErrorLoggedUs from its second, noteCut() logs the error rather than failing silently.

The new operations follow from this. start(config, limit, at) begins at the frame captured at `at`. From idle, it can reach config.preRollSeconds back, as far as the capture history holds. That only works if a capture is already running, so standBy() runs the capture without a file and leaveStandBy() ends it. A standby capture that fails to start is logged once per reason and retried on the next call. stop(at) ends at `at`, with an invalid time meaning at once. It keeps the capture running when standing by. split(at) continues into a new file with the same config and limit. A capture with another rate or device still starts afresh, and keepsCapture() decides that.

Limits need the same treatment. A limit now counts from `at`. I'll track its end both on the wall clock and as a stream byte, dropping the wall-clock end when track is lost. capturedBytes() becomes capped at the limit. The encoder may want to know its file's start, so encoders get an environment built from the first byte. OutputFiles, the encoder starter and Recorder (splitRecording, recordingConfig carrying preRollSeconds) change with this.

Tests should drive a fake backend with chosen block sizes and timing reports. They should pin down that a start, stop or split at a second cuts at the same byte whatever the block size. Back-to-back files should share no frame and miss none. A pre-roll from standby should reach back and be clipped to the history. Implausible and pre-delivery reports should be ignored, and a wall clock step should not move a cut. A limit should end at its second, and a late cut should be logged with its error.